The Modbus exchange now has to work over four kinds of link: USB, Ethernet, and the GSM and PSTN modems. Each wraps a request and its reply differently. Nothing yet checks that reads, multi-register writes and file-record reads reach the caller intact on every link. The risky bytes are 0x0D and 0x1A, which the modem framing escapes. Nothing checks either that an exception reply or a reply cut short is kept from the caller while the link stays usable. One set of tests should run the same scenarios on every link kind, so a framing regression on any link fails a build.

The test file already has a FakeExchange fixture. A test can set `link.answer` to a function from the sent frame to the reply bytes, read back `link.sent`, and call `open(kind)` for a given `LinkKind`. What I want is one suite parameterised over Usb, Ethernet, Gsm and Pstn, so every scenario runs once per wrapping. Each case gets a readable name from a small name function.

I write the wrappings in the test straight from the wire formats and do not call the program's own framing code. That way a mistake in the framing cannot agree with itself. USB is a single length byte (PDU size plus one) followed by the PDU. Ethernet is four zero bytes, a two-byte length (PDU size plus one) and unit 0xFF. The modem form appends a CRC-16 (init 0xFFFF, polynomial 0xA001, low byte first), stuffs 0x1A as 1A 00 and 0x0D as 1A 01, and ends with 0x0D. Unwrapping a modem request undoes the stuffing and expects the CRC over body plus CRC to come out zero. The CRC bytes can themselves be 0x0D or 0x1A, so they go through the stuffing too.

Behind the wrapping sits a small fake controller. Register n holds n, and record bytes count up from zero. This makes every expected value computable. Reading three input registers from 0x0C0D puts a 0x0D byte in the reply, and reading 125 holding registers from 0x1A00 puts many 0x1A bytes in it. Both have to come back unstuffed. The 0x1A00 read should end with out[248] = 0x1A and out[249] = 0x7C. A write of {0x1A, 0x0D, 0x0D, 0x1A} to two registers at 0x3000 is checked by unwrapping the last sent frame and comparing the exact function-0x10 PDU. For file records I ask for 125 registers. The reply PDU is then 254 bytes, so the USB length byte is 255, the most it can announce. Byte 13 and byte 249 of the output should equal their own index. After all this `app.link_open` must still be 1.

The failure test covers two ranges. Registers 0x0D00 to 0x0DFF give exception 0x02. The call must return -1, and the headless log must hold "Команда: x04 Смещение: 0D00 Количество: 4 Исключение: Не правильный адрес данных". Registers 0x0E00 to 0x0EFF get their wrapped reply cut to half its length. I only ask for a negative return there, because USB, Ethernet and the modem probably notice the short frame in different ways: a length mismatch, or a missing terminator that ends in a wait. The output buffer is pre-filled with 0xEE, and it must still hold 0xEE afterwards, so nothing partial was copied. A later read at 0x0100 must then succeed with out[7] = 0x03. That shows neither failure left the link unusable.

That last point relates to the connection code. A send failure under the exchange currently closes the link through `link_close`. For a backend with its own thread, such as the modem, the backend itself has to decide that the call is lost. I intend to route the exchange's failure event through a wrapper that does nothing for own-thread backends. Whether a cut reply even reaches that path in the fake exchange still needs a look. Either way the test pins down that the link survives.

The fake modem for the GUI driver also gains line pacing, and the GUI gains a modem dialog. Those belong to their own tests. This suite should stay fast and deterministic and use only the in-process fake link.